When a string grid is styled as an on-screen keyboard, the key captions look wrong. Captions that carry leading spaces are drawn off-centre. Captions wider than their key get cut off with an ellipsis, so the user cannot read what the key does. Keys should show their caption centred. A caption that does not fit should shrink until it does. Keyboard-style grids that want this should be able to opt in, and callers that do not opt in should keep today's plain drawing.

Today UseKeyLook only sets a pixel-size font on the grid, plus the selection and look settings. Cells are painted by the default item delegate. That delegate draws the caption text as stored, leading spaces included, with the cell's normal alignment. When the text is wider than the cell, the view's elide mode replaces the overflow with an ellipsis. Both behaviours are wrong for keys. The spaces were probably there for left-aligned layout, and an ellipsised caption is unreadable on a small key.

Setting alignment on each item would not handle the spaces, and it would not shrink the text. So I will write a small QStyledItemDelegate subclass. It calls initStyleOption, takes the trimmed text, and clears the text in the option. It then lets the style draw the background and selection through CE_ItemViewItem, using the widget's style or the application style if there is no widget. Finally it draws the caption itself, centred. The font shrinks one pixel at a time while the caption is wider than the rect minus 2, but never below 8 pixels. The pen uses HighlightedText when the cell is selected and Text otherwise, so selection stays legible.

This loop assumes the font uses a pixel size, which UseKeyLook sets. With a point-size font, pixelSize() returns -1 and the loop does nothing. Empty captions skip the text step. A new centredKeys parameter makes the delegate optional. I will also set setTextElideMode(Qt::ElideNone) for every key-look grid. Existing callers of UseKeyLook probably need updating for the new argument. A test should check that a long caption is drawn smaller instead of elided, and that leading spaces do not shift the caption.